The test that kills a saving child only shows that the file is never torn and never goes back in time. It kills at random moments, so it cannot tell where each kill landed. It may never hit the short moment when the new file is written but the old one is not yet replaced, and it cannot check which generation should be on disk. The test should kill at known points of a save and check the exact generation each point allows. Separately, case variants of the "General" section name should be tested so they stay apart.

Right now the kill test's child, SaveLoop, prints "ready" and then saves full records in a tight loop. From the fourth kill on, the parent waits for that line, sleeps a random number of microseconds (up to 30000), and sends SIGKILL. Afterwards it checks, among other things, that every key holds the same generation, the other section survives, the generation never decreases, and more than ten distinct generations were seen. That proves the file is never torn. It cannot prove the replacement step is covered, because the gap between writing the new file and renaming it is tiny, and a random sleep almost never lands in it. It also cannot say which generation is correct for a given kill.

The store now writes the new text itself and has a hook, SetBeforeReplaceHook, that runs after the new file is fully written and before it replaces the old one. I want the child to stop at three points: "before" a save starts, "inside" (from the hook), and "after" Flush returns. At each point it prints the point name and generation, then blocks reading a line from stdin. ReportAndWait does this. If stdin hits EOF, the child calls _Exit so an orphaned child cannot spin forever. That means including cstdlib, and the QThread and set includes are no longer needed. The child still resumes from the generation on disk.

The parent picks a target generation of on_disk + 1 + random.bounded(3). It answers every report with a newline until it sees the chosen point at that generation. It then either kills right there ("at") or releases the child once more and kills it before the next report ("past"). Kills cycle through before, inside and after, and each group of three alternates between at and past. The first three kills still land during start-up, before any save. The expected file contents follow from the point. At "before" and "inside" the file holds generation − 1, and at "after" it holds the generation. Past "before", the child is only writing into memory, so the file still holds generation − 1. Past "after", it has moved on to the next "before", so the file holds the generation. Past "inside" is the one ambiguous case: the rename may or may not have happened. I accept either value and count how often it landed. The very first report must be "before on_disk + 1", which pins the resume behaviour. Every report's generation must also stay at or below the target.

There are a few side effects to handle. The store parses through a private scratch directory, and a killed child leaves that directory behind, so I point TMPDIR at the test's temp folder to keep the leftovers contained. Each step now round-trips through process startup and pipes, so I raise the timeouts to 60 seconds. The check for more than ten distinct generations goes away, since the counts are now deterministic. In its place, the summary line logs the counts for start-up, each "at" point and each "past" point, plus how many past-inside kills landed. The test still requires that some save completed.

Failure messages carry the kill index and the seed through a shared `where` prefix. A mismatch reports whether the kill was at or past which point, the generation and what the file holds, so a failure can be replayed.

Separately, the store now keeps every case variant of "general" apart from "General" by escaping the first letter. So SectionNames gains "GENERAL" and the literal "%67eneral". The literal should stay distinct from an escaped lowercase "general". That probably relies on EscapeName escaping '%', which I should confirm.